The header comment on the keyboard rules says that an unclaimed Alt+letter is dropped because "the desktop the clerks know drops it." Readers cannot check that reference, and it does not say why this program wants the behaviour. The comment should give the program's own reason instead.

The first rule in this header says that Alt with a letter, digit or sign types nothing in a text box, date box, list, spin box or cell editor when no access key, menu or shortcut takes it. The example is "0740123456o" after Alt+O. The rule is sound, but the only reason given is a comparison with some desktop the users know. That leaves a maintainer unable to tell whether the rule is deliberate or a leftover. I am restating the reason in terms of the program itself: here, Alt with a character is meant for a command, so a key that no command takes is dropped rather than typed. I also phrase Qt's handling as what Qt would do, not what it does.

Everything else in the header stays as it is. That includes the point that shortcuts, access keys and menus still see the key first, and the AltGr paragraph about X11, Wayland and Ctrl+Alt. The other files in this change get the same kind of rewording, for the NOCASE collation note, the grid addressing and the scroll-bar arrows.

I am not touching any code, so no test outcome should move. It is still worth checking that existing tests cover three cases. First, Alt+O with no taker leaves the box unchanged. Second, a claimed Alt key still fires its command. Third, AltGr still types.